The virtual light forgets everything when the program exits. Its slots, active count and play state only last for one run. The start-up memory file can preset slots and the count, but it cannot say whether the light was playing, and nothing writes the device's memory back out. I want the device's whole stored memory to be saved as a memory file and loaded back unchanged. That includes whether it was playing, so that after a restart the light carries on the way real hardware does after being unplugged.

Today `loadMemory` reads a text stream line by line. It accepts `count` and `slot` keywords, collects slots into a map keyed by index, then applies the count and each slot to the device. No keyword covers play state, and there is no writer at all, so a configuration that wants to keep memory in a file has nothing to write with. The device side is getting a `StoredState` (slots, count, playing), a `setPlaying` and an observer that fires on slot, count, play and stop writes. `SlotValues` now lives in that header next to `StoredState`, so the local alias in this file has to go.

In `loadMemory` I add a `playing` keyword. It follows the same pattern as `count`: exactly one integer, 0 or 1, and nothing after it, otherwise an error naming the expected form. It is stored in an optional and applied with `setPlaying` only when present, so older files without the line leave the device's play state alone. For writing I add `formatMemory`. It emits `count`, then `playing`, then a `slot` line for every slot in `StoredState`, not just non-empty ones. That is the simplest way to make the round trip exact. Each value is written as one hex digit masked to 0x0F. Colours are read from the array as `(n % 3) * 8 + n / 3`, which interleaves the eight-per-channel layout into per-LED triples. I still need to confirm that this is the order `parseSlotValues` expects. Hold and fade follow as separate fields.

The test that matters is the round trip. Fill a device with distinct values in every channel, a non-default count and playing set. Format its stored state, load that into a fresh device, and compare the stored states. Separate cases should reject `playing 2`, a missing value and trailing words, and confirm that a file without `playing` keeps the device's current state.